Replies are currently built twice. Each answer is first assembled as a full JSON value and then serialized. For a long list, such as a page of 20,000 relationships, every record exists in memory at once before a single byte is written. Each record type also spells out its keys by hand in its own to_json, which makes adding a key repetitive and easy to get wrong. I want replies written directly into their text, with no change to the bytes a client receives. Long lists should be produced one record at a time. A record's keys should be stated in one place.

Right now reply_json turns any reply value into a json::Value. JSON values pass through as they are, Empty becomes null, and optionals, vectors and scalars are converted directly. Every other type goes through a to_json found by argument-dependent lookup. MutationResult and PaginatedResponse each have a hand-written to_json that adds keys to a json::Record in order, and other files do the same thing for their records; the reminder to_json lists sixteen keys one by one. That value tree is then serialized. The cost is two full representations of the reply. For a page of relationships the records, their json::Value copies and the text all exist at the same time. The records of 20,000 relationships would fill 15 MB before anything is written.

The fix has two parts. The first is a writer path, write_reply, that follows the same type cases as reply_json but emits text into a dispatch::ReplyWriter. The second is a single description of each record's keys, so the two paths cannot drift apart. I'll let a record provide reply_fields(std::type_identity<T>) that returns a tuple of Field entries, each holding a key and a member pointer, and both reply_json and write_reply will iterate that tuple with std::apply. I considered having write_reply simply call reply_json and serialize the result. That wouldn't save any memory. Writing a separate hand-coded writer for each record would double the upkeep, so the shared field list is the better choice.

MutationResult is the one edge case among the field types. It leaves out operation_id when it is absent, while other optionals are written as null. field_if_present handles this by setting omit_empty, and field_is_written checks it only when the member is optional. Integers have to keep their sign, so unsigned values go through the uint64 overload; otherwise 18446744073709551615 would be misprinted. Floating values go through json::Number::from_double so they match the built path. Records that still have their own to_json fall back to writer.value(to_json(value)), which keeps them correct without converting them.

For long lists, PaginatedResponse gets an Items parameter that defaults to std::vector<T>, so existing uses are unchanged. A MappedList<T> holds scanned document pointers and a map function. Its write_json maps one document, writes the result and drops it before moving to the next. It satisfies a SelfWritten concept that write_reply checks before DescribedRecord. A MappedList is only ever written, never built as a value. The one-argument to_json(PaginatedResponse<T>) matches only the default Items, which is what I want. The map function owns whatever keeps the documents alive, and all of this runs on the command's thread.

Some other pieces have to change along with this. written_reply wraps the writer into dispatch::Reply::resolve_written. ReplyText gains an ascii flag so that text produced by a ReplyWriter is known to be ASCII already. The existing to_json overloads become one-line calls to reply_json, so code that still calls to_json keeps working. Other record types, such as Reminder, relationships and graph nodes, should probably move to reply_fields too, and each of those conversions needs checking for key order and null handling.

The test should check that written_reply produces exactly the same bytes as json::write_compact_ascii applied to reply_json's value, and the same as append_ascii over json::to_string. It should also check that the reply is ok and flagged ascii. The cases should cover committed and queued mutations, record data, a page of texts with control characters and U+2028, relationships with and without ends, a graph node carrying metadata, a list of optionals with nulls, max uint64 and a double, and Empty.